The session table on the status page prints each user's name and host exactly as received. A user name typed into the login form that contains characters such as < or & is treated as markup, so the page can render or behave wrongly. The page should show those names as literal text, and the session rows should otherwise look the same.

Right now HttpStatusServlet::doPost builds each session row with one snprintf into a 512-byte buffer. It pastes user.c_str() and host.c_str() straight into the TD cells next to the created and last-used times. The user name comes from the login form, so any markup in it goes into the page unchanged. The key cell already goes through maskSessionKey. The masked key probably needs a look too, but I'm leaving it as it is. I'll add an htmlEscape helper next to htmlHeader and htmlFooter and declare it in the header with them. It turns &, <, >, " and ' into entities so it can be reused for other data later.

I can't just escape the strings and feed them into the same snprintf. Escaping makes text longer, with a quote becoming six characters, so a long name could exceed the fixed buffer and the row would be silently cut off. Instead I'll format only the two times into a small buffer, since their width is bounded. Then I'll join the escaped user and host with plain string concatenation. The row prefix stays "<TR><TD>", so the existing test matching "<TR><TD>None</TD><TD>None</TD>" should still hold. One unit test should check all five characters and the empty string. A server test should log in with a script-tag user name and confirm the status page has no raw "<script>" but does contain the escaped row.